Text exported to SVG can produce documents that XML parsers reject, and embedded fonts displace the installed ones. A character 0 or another control code is written as a numeric reference such as `&#0;`, which XML does not allow. Surrogate halves and the codes U+FFFE and U+FFFF are not characters XML can carry either. Text markup should write a proper surrogate pair as its single character, keep tab, line feed and return, and replace anything XML cannot carry with U+FFFD. An embedded font should serve only as a fallback behind the installed family of the same name. The test host's CreateFont should also match the real host's signature, where the fifth argument is a transform pointer and not a zero.

Today TextMarkup writes every code above 0xFF or below 0x20 as a decimal reference. That gives "x&#0;y" for a 0 and "&lt;&#31;&amp;" for 0x1F, and the existing test pins exactly that. Neither reference is allowed in a well-formed document, so a drawing with a stray control code yields an SVG that strict parsers refuse. UTF-16 surrogates probably go out as two separate references, one per half, which is also not legal XML. The noncharacters U+FFFE and U+FFFF have the same problem.

The character writer is gaining a check for what XML can carry. Below 0x20 only tab, line feed and return pass. Surrogates, U+FFFE, U+FFFF and anything above U+10FFFF are rejected, and rejected codes become the replacement character. I handle it there rather than stripping such codes in the text layer, because stripping would shift character positions against the glyph advances the layout has already computed. Replacing keeps one output character for each input character. A proper surrogate pair still has to be joined into one code point before it reaches that check, or each half would be replaced. So TextMarkup has to look ahead: a high half followed by a low half becomes one character, and a half standing alone becomes U+FFFD. Latin-1 codes 0xE9 and 0xFF must still go out as single bytes. The test should pin these cases: 0 and 0x1F become &#65533; with escaping still applied around them, tab stays &#9;, the pair D83D DE00 becomes &#128512;, the halves split by an 'x' each become &#65533;, and FFFE and FFFF both become &#65533;.

The second need is about embedded fonts. The @font-face rule currently names the face with the installed family, "Sans", and points it at #FontID0. That embedded font holds only the glyphs the drawing uses, so a viewer that honours it hides the real installed font. I name the face by its id, FontID0, instead. Where a font family is written, the installed family comes first and the embedded one follows as fallback, as in "font-family:Sans,FontID0" in the style attribute. The style-attribute placement still writes whole fonts and no @font-face rule. The CSS classes probably need the same family list, which still needs a look. The ordering test, where the face comes before .fil0, must look for the new face text.

Separately, the real host's CreateFont takes a const HostMatrix pointer as its fifth argument. The font library ignores it, since a transform changes no advance. The test's fake still declares that slot as an int32_t zero and folds it into the zero check. I give the fake the same signature and expect a null transform from the text path under test, keeping the check on the two remaining zero words.

Everything here should stay well-formed, so the existing EXPECT_WELL_FORMED checks on the documents remain the backstop. The renamed TextMarkup test reflects that it now covers replacement as well as references.